Brick meshes hold too much memory while they are built and split. Face normals sit in one contiguous vector that reserves and reallocates in large blocks, and vertex lists keep spare room after growth ends. Peak memory should come down without changing what the meshes hold.

Today LEGOPolyMesh keeps its per-face normals in a std::vector<Vector3>. SetFaceNormals reserves at least faceColors.capacity() times normalSlots before it resizes. That doubling and copying, plus the extra capacity, is costly on large models. I am moving faceNormals to a paged array: growth then adds pages and never copies the whole block. Clear calls Release, SetNormalSlots builds its widened copy in a PagedArray, and SetFaceNormals and KeepFaces use indexing in place of std::copy on iterators. I also trim the vertex list in CreateNormals, and SplitMesh reserves the vertices each target needs.

The container has to act like a vector where the mesh relies on it, and that is what the test pins down. A small page size of 2 makes growth cross page boundaries. Shrinking to 3 and growing to 9 must keep element 2 and give default Vector3 for indices 3 through 8. A copy must keep its own elements after the source changes. Release must leave size zero.